SetCursorPos takes bare x and y integers, unlike the rest of the API, which uses point types for screen positions. Callers should pass one screen point, and the header should say what SetCursorPos and DoModal return so overriders know the contract.

Today the base class declares SetCursorPos(int32_t x, int32_t y) with no comment. The base implementation returns E_FAIL, and so does the LApplicationBaseWin override, because the window layer cannot move the pointer. DoModal's comment only says "E_FAIL here: no native windows". It says nothing about what a working override should return. I'm switching the signature to take a const PointL& screenPoint, since that is the point type the framework already uses. I'm changing the method instead of adding an overload beside it, so there is one virtual to override and no ambiguity for subclasses. The comments now state the contract: SetCursorPos returns 0 on success or E_FAIL, and DoModal returns the modal result or E_FAIL when no root window can be made.

Because the method is virtual, every override has to change with it, or its override specifier stops it compiling. LApplicationBaseWin's declaration and definition, and LFrameworkApp's definition, need the new signature. Any caller that passes two ints needs a look to build a PointL instead. A test should check that both implementations still return E_FAIL when called through a base pointer.